Type-family tests are duplicated across the runtime. Each file keeps its own private copy of "is this a string type" or "is this a word type", and the copies are starting to drift. Here, insertion into a string series uses a local is_plain_text helper and then also checks kTypeTag beside it. The aim is for every module to answer these questions the same way, from one definition, without changing how insertion behaves.

Right now splice decides whether a value needs forming by checking that it is neither a char! nor a tag! nor one of the types is_plain_text accepts, which are string!, file!, url!, email! and ref!. announced makes the same tag and text check, without the char! test, adding any-list, when it counts units. Together, tag plus is_plain_text covers exactly the six types that series::is_any_string lists, so I can drop is_plain_text and call is_any_string in both places. The local helper is only one of several copies. The series module, hashtable and map each define their own any-string or any-word tests, so the family definitions are moving into a shared type-traits header. I need to confirm that series::is_any_string keeps the same membership once its body moves there.

Tag still needs its special handling. announced keeps adding 2 for kTypeTag's brackets, so the tag test stays as a separate check inside that branch. Tests should pin down a few things. Inserting a tag! still counts two extra units. Inserting file!, url!, email! and ref! values keeps their characters as they are, without forming. A non-string value such as an integer still gets formed before it is spliced.